The scanner window never checks whether the machine has a sound output. On a machine with no sound card its player just runs silently, and the log gives no reason. The scanner should say in its log that the picture plays without sound, the same way the receiver already does. Tests also need a way to supply the sound outputs the scanner sees, so they can check that line without depending on the machine's real cards.

ScannerServices holds the scanner window's injectable dependencies. Today that includes the loader for the player library and the list of local addresses. Nothing there describes sound outputs, so the scanner cannot ask the question the receiver asks. The receiver's PlaybackControl::SayMissingSoundOutput takes ctx_.services.soundOutputs and falls back to the ALSA cards when it is null. I'm moving that logic into controls::SayMissingSoundOutput so both programs log the same line. Then I'm adding a shared_ptr<controls::SoundOutputs> soundOutputs to ScannerServices, which is null in the program and means "the machine's sound cards". That mirrors the receiver's services and the existing null defaults, so I don't need a separate scanner-only probe.

The question should be asked once the player library is bound, because without a player there is nothing to play sound through. Where exactly the scanner makes that call still needs a look in the window's start-up path, and what "the players" text should say for the scanner needs choosing. Tests should pin down two cases: a fake SoundOutputs with count zero logs the no-sound line, and one with a card logs nothing.